When a device list holds the same DevEUI on two rows and the server's results arrive out of table order, a result can land on the later row even though an earlier row with that DevEUI still has no status. Each result should fill the first row of its DevEUI that is still waiting.

Result matching goes through an index of groups, one per DevEUI. Each group keeps a keyRow, a row that holds its DevEUI, and firstWaiting, its first row without a status. m_nextWaiting chains each waiting row to the next waiting row of the same DevEUI. Probably something during lookup takes a shortcut, such as checking the row right after the one just filled. The failing case is "0A", "0B", "0A": the "added" result for 0B fills row 1, and row 2 holds 0A. With such a shortcut, "invalidDevEui" for 0A would go to row 2, though row 0 still waits. It should go to row 0 and leave row 2 empty, with two rows filled.

I want group identity not to hang on any single row. Each group should store its DevEUI itself, and a per-row m_groupOf should record the group of every row that was waiting when the index was built. Each result then reaches its group's firstWaiting wherever the last write happened. I still need to check rebuildIndex and the lookup path. The test case should pin the expected statuses for all three rows and the count of filled rows.